The URL code carries its own private hex-digit parser, while the hex utility already has an identical one hidden inside its source. The same rule is written twice and could drift apart. URL percent-decoding should share the hex utility's single definition and behave exactly as it does today.

Today `Url::percent_decode` reads each `%XY` through a file-local `hex_value`. That helper takes digits via `is_digit` and letters `a`–`f` and `A`–`F`, and returns -1 for anything else. The hex utility has an anonymous-namespace `digit_value` with the same rules, which `Hex::decode` probably relies on. Neither can see the other, which is why the copy exists. I'll promote `digit_value` to a public static member of `Hex` and declare it in the header with a short comment. Then I'll drop `hex_value` and call `Hex::digit_value` from the URL file, which needs an include of "platform/foundation/Hex.h". I prefer this to moving a free helper into some new shared header, because `Hex` is already the natural home. I still need to check that the local `is_digit` means exactly `'0'`–`'9'`. If it does, it stays, since other code in the file probably uses it.

The decode loop itself stays as it is. It checks `i + 2 < text.size()`, requires both values to be non-negative, and otherwise keeps the `%` literally. Tests should cover lowercase and uppercase escapes decoding to the same byte. A `%` followed by a non-hex character such as `g` must be left untouched. `Hex::decode` should keep its current results.